The main window and the child-window interfaces mix two naming styles. Some members follow Qt's lower camel case (command, instance, writeRecordLog, recordCommandTakesKey), while many others are capitalised: Relogin, StepAway, ShowHelp, StepHistory, ExportCurrent, PressNavigator, OpenChild, ChildCommands, RegisterChild, and on the window interfaces LogActivities, ManageCommand, MatchedId, ReplaySearch, CanExport, ExportData and RunNow. This makes the API awkward to read and to guess. I want these members, and the code and test stubs that use them, to follow the Qt convention, with no change in behaviour.

Today TMainFm::wireCommands connects every action but atQuit to a capitalised member, among them Relogin, StepAway, ShowHelp, StepHistory, ExportCurrent, PressNavigator, OpenChild, RunNow and RunCommand. The loops go over ChildCommands and PlainCommands. RefreshToolbar, PressNavigator, LogStateChange, StepHistory and ExportCurrent call into the child window through the SearchWindow, RecordWindow and ExportSource interfaces, using capitalised virtuals such as NavigatorStatesChanged, CanExport, MatchedId, ManageCommand, LogActivities, ReplaySearch and ExportData. Around these sit lower-case Qt calls (command, connect, dataSource, currentId, isActive), so a single expression like search->MatchedId() next to ds->currentId() reads oddly. There is no bug here. The issue is consistency, and the goal is an API a Qt developer can guess.

I'll rename to lower camel case in one sweep across the declarations in the main-window header, the interface header, their implementations, and every override and caller, including the test stubs. Renaming a pure virtual like ReplaySearch or ManageCommand without renaming every override would turn those overrides into compile errors, since they are marked override. That is useful here: the compiler will list every subclass I miss. It only works if each subclass uses override, so I should check that the real search and management windows do, or a forgotten one would quietly fall back to the base default. LogActivities and PrintCommands have default bodies, so a missed override there would not fail to build; it would just log nothing. That is the main risk I need to search for by hand.

I'll do the rename outright rather than keep old names as forwarding wrappers or deprecated aliases. These are internal members with no outside consumers that I know of, and wrappers would keep both styles alive, which is exactly what I'm removing. I'm also not renaming everything in this pass. RefreshToolbar, LogStateChange, OpenCalculator, OpenAlertSearch, OpenDataMaint, ShowStatus, HoldsReport, SearchHistory, the THistoryObject members StepOlder, StepNewer, CanStepOlder and Current, RefreshRecordRights and AppMessage stay as they are for now. That keeps this step reviewable and limited to the command wiring, navigator, export and registration paths.

One case needs care. The search test stub has a data member called matchedId that MatchedId() returns. After the rename the virtual is matchedId(), which clashes with that field. I'll rename the field to something like matched, and check that the real search windows don't have a member with the new name. Other new names that match existing members or locals, such as runNow or exportData, need the same check. Static members like registerChild, registerCommand, setLoginDialog, clearRegistrations, childCommands, plainCommands, isBound and initialWorkingFile are probably called from program start-up code as well, so I'll search the whole project for those call sites too.

Behaviour must stay identical. The command names are string literals ("atPieceStat", "btnForword", "atRentalManage", and so on) and I am not touching them; only C++ identifiers change. The ownWays exclusion list, the rule that a failed openChild leaves the search result unchanged, and the logging of a delete before the confirmation question all stay as they are. Doc comments that name the old identifiers, such as the note on setPrintActions that refers to printCommands, should be updated so they don't point at names that no longer exist.

For tests, the existing navigation test should keep passing after only mechanical renames in its stubs. Those stubs now override navigatorDataSet, logActivities, replaySearch, manageCommand, matchedId, navigatorStatesChanged, exportData and runNow, and register through registerChild. It should still pin down that Insert or Edit from the match grid opens the management window named by manageCommand(true) with the matched id, that stepping history replays the search, that export reaches exportData only when canExport allows it, and that atPieceStat loads its report at once. If an override were misnamed, these checks would show it as a missing replay, export or load.